When klprefs renders or runs a page, the process does not have libklutils in it, unlike a tweak process on a device. As a result, rows cannot correct :root: paths, and a KLPickerCell's choices show no pictures. The tool's output and JSON therefore differ from what users see on a rootless device. klprefs should behave like the device by default, so picker pictures named by :root: paths appear. Users still need a command-line option to run without the utilities, so the degraded case can be checked as well.

Today klprefs builds a PageHost from the settings and runs or renders the page without loading libklutils. According to the new comment, libklcommon does not link libklutils. It looks the class up by name and uses it only if it is already in the process. So in klprefs that lookup fails. A picker whose choice images are ":root:Library/PreferenceBundles/..." paths never gets those paths resolved to the rootless prefix, and its picture UIImageViews have no image. On a device the tweak process has libklutils loaded, so the tool currently shows a page that no one actually sees.

The fix is to dlopen the library in run(), before PageHost is constructed, with RTLD_NOW | RTLD_GLOBAL, and never close it, so libklcommon's by-name lookup finds the class as it would on a device. I will not link libklutils into klprefs or into libklcommon. Linking would hide the real device arrangement, and it would make the "without" case impossible to exercise. The path comes from a build-time KL_KLUTILS_LIBRARY definition, which the build files must supply. That still needs wiring up in CMake. If dlopen fails, I warn with dlerror() and carry on. The page still works, just without pictures, and that is better than aborting.

CommandLine gets a loadUtilities field that defaults to true, plus a --without-klutils option that clears it. The option needs a usage-text entry explaining what is lost without the library. It has to be parsed before the generic "starts with -" branch, or it would be reported as an unknown option.

The test runs a rootless device with a KLPickerCell keyed "layout" that has three choices. Each choice's image is a :root: path to a copy of the example layout-grid.png. The test taps the second choice view and runs once with default options and once with --without-klutils. In both runs it checks a zero exit and empty stderr, which proves the dlopen warning does not fire in a normal build. It also checks a row height of 200. Choice tags run 0..2, with tag 0 absent from the JSON like any untagged view's. The checkmark symbol sits on the tapped choice and "circle" on the others. The stored layout is 1. The picture image views should be 180×360 with the library and null without it.

I also extend the demo-script test. After its steps, the stored "layout" must be 2 and an integer, not a double. That pins down that the picker writes its position as an integer.